The lens profile drawing breaks when the screen calibration's horizontal and vertical scales and its aspect do not agree. The top and bottom edge faces no longer meet the ends of the front and back arcs, so the outline has gaps and the body fill spills out over the surface. The outline should always be closed, whatever the calibration. Also, when a saved design is drawn, only its refractive index comes back. The density and material name stay as chosen on the window, so a weight or snapshot can mix materials. The saved material should come back whole.

Today `caras` takes two heights from `DibujarPerfil`, `yLow = Redondear2(h) + 100` and `yUp = 100 - Redondear2(h)`. It draws each face as a horizontal line from `z.xFE` to `z.xBE` at that height, and again half a unit higher. The arcs are drawn separately through `m_lienzo.Arco`, which places their ends using the surface's own scales and the aspect `A`. The faces use the lens's nominal half-height, rounded. When the calibration's scales and aspect disagree, the two sets of coordinates drift apart. Then an arc end sits above or below the face it should touch, or short of it. The outline is open, and `rellenar` floods out through the gap.

I could try to fix the heights, for example by scaling `h` by the aspect before rounding. But that copies the arc geometry into a second place and would drift again whenever the surface's arc drawing changes. It is better to ask the surface where it actually puts an arc's end. So the surface interface gains `PuntoDeArco(cx, cy, radio, angulo, aspecto)`, and `caras` takes the aspect instead of two heights. For each arc it asks for the points at the start and end angles. It orders the two by y, smaller y first, so it does not depend on which angle is the top one. It then joins the front arc's upper end to the back arc's upper end, and lower to lower, each again at an offset of 0.5. When the front and back ends are at different heights, the faces come out slightly slanted instead of horizontal. That is what closes the outline. With equal y values the `<=` comparison keeps the start point as the upper one, which is harmless.

Both `DibujarPerfil` and `RedibujarPerfil` call `caras`, so both switch to `caras(z, A, c)`, along with the declaration in the header. In this file, `yLow`, `yUp` and `hp` then have no other use, so they go, and so does the `redondeo.h` include. `RedibujarPerfil` still computes `yLow` and `yUp` for the straight back line it draws when `z.r2 > kRadioRecto`. That line could in principle show the same mismatch, and it needs a look later.

The material problem is separate but sits on the same path. When a saved record is drawn, `m_estado.IndiceMaterial` is read back through the float round-trip so the saved figure returns as written. `Densidad` and `NombreMaterial` are left alone. I read the density the same way, through `TextoPlanoSimple(static_cast<float>(...))`, so it keeps its saved digits. I take the name with its trailing spaces trimmed, since the record probably stores it padded to a fixed width. A name made entirely of spaces gives `npos + 1`, which is 0, so it becomes empty, which is acceptable.

The surface implementation needs the new method to agree exactly with what `Arco` paints, including the clipping cases. A non-positive aspect draws nothing, and a point off the surface reports no colour.

For tests, the surface suite should check that each reported end point, where it lies on the surface, carries the arc's colour. The profile tests should check that after a reset the message line shows the saved material's name. It would also be worth a case with a mismatched calibration that checks the fill stays inside the lens.